When the officer opens a lookup combo's list and chooses a row while another workstation has meanwhile stored a different value in that record, the choice should be refused exactly once. Today, choosing with the keys and then Enter or a click can apply the same choice twice. The officer may then see the "changed by another user" message twice, or the second attempt may store the officer's row over the other workstation's value. Enter, Tab, a typed letter or a mouse click should each count as one choice. After the refusal the combo should show the stored value, with the record in browse.

In `DBLookupCombo`, the open list tracks a row reached with the keys (`rowKeyed_`). `hidePopup` sets `closing_` and picks that keyed row whenever it differs from `lookupRow()`, however the list closes. Separately, the constructor connects `QComboBox::activated` straight to `pick`. When the list closes on Enter or a click, Qt reports the row it closed on through `activated`, after `hidePopup` has already run. A keyed row is therefore picked once by `hidePopup` and a second time by `activated`. Normally the second pick probably finds nothing new to do. But if the first pick was refused because the record changed elsewhere, the combo now shows the stored value, so the row differs again and `pick` runs a second time. That gives a second message, or the second save may go through on a record that now looks current.

I want `activated` to recognise that the closing list has already taken the choice. The simplest marker is a `choiceTaken_` flag. `hidePopup` sets it just before it picks the keyed row. It is cleared in `showPopup` and in the deferred lambda that resets `closing_` and emits `closeUp`. I will wrap the `activated` connection in a lambda: while `closing_` and `choiceTaken_` are both set, it only calls `syncFromValue()` so the combo shows its real value, and otherwise it calls `pick(row)` as before. I considered two alternatives. Dropping the `activated` connection would break a plain mouse click with no keys, because there `hidePopup` has no keyed row and `activated` is the only pick. Dropping the pick in `hidePopup` would lose Tab and other ways of closing that may not emit `activated`. Comparing the row against the current value is no help either: after a refusal they differ, which is exactly the case that re-picks.

Each way of choosing needs checking. Down then Enter and Down then Tab go through `hidePopup`'s pick, and a following `activated`, if one comes, is swallowed. A typed letter moves the current row much like Down does, so it is probably treated as keyed. A click without keys leaves `choiceTaken_` false, so `activated` picks once. Down then a click is keyed, so the click's `activated` is swallowed. Escape gives the row up, nothing is picked and no box appears. In every case `closeUp` must never report that something was modified.

The test uses the KRMOVE fixture. It opens record K2 with no court shown, and another connection sets its COURT to 'CIRCUIT'. The test then drives each way onto DISTRICT. It pins down that the list is closed, that the message list contains the single refusal text (or is empty for Escape), and that `closeUp` never carried true. It also checks that `currentText`, `lookupValue` and the dataset field show CIRCUIT (empty after Escape), that the dataset is in Browse, and that the table still holds CIRCUIT.

Alongside this, the move-record window test gains a vehicle row chosen with Down and Enter in the open list. `WindowSweep` gains a `pickInOpenList` mode, so the sweep picks lookup combos through the open list as one choice instead of arrowing across the closed combo.